When keystone gives up a player while its link to this map server is down, the old copy of that character stays here. A later login for the same character is then refused as "already logged in". A logout that keystone sends to say it has given up the player should not expect an answer either. A stale copy should be saved and cleared out so that the new login can go ahead.

Today handleCharacterLogin refuses any login whose character id already has a player in ObjectMgr. Keystone only logs a character in when it holds no other copy of it, so a player still here must be one it gave up while the link was down. Refusing leaves that character locked out. handleLogout always calls logout with the packet id, so the scripts answer keystone even when keystone no longer holds the player. I want a single path in Player that logs a warning, sets the keystone-gone flag, and runs logout(0, false) so c_logout saves the player and takes it out of its scene.

After that I look the character id up again and remove the player only if it is still there. onLogoutCallBack may already have removed it, and the scripts may instead end the logout later, in which case it has to go now. The caller must not touch the pointer afterwards. In handleLogout the extra Bool is optional, so I read it only when unread bytes remain. A test should cover a login that replaces a stale copy, a logout that carries the given-up flag and gets no answer, and an old-style packet without the flag.